When a relay dialogue breaks off halfway, for example because the line goes quiet or the device never answers, the device can be left stuck inside a command. Every later dialogue then fails too. A dialogue that ran to its end should be told apart from one that was abandoned partway. A device that may be stuck should be brought back to its menu before the port is released, and after an earlier breakdown it should get one more attempt.

Today the step enum has only Go, Restart and End. The live dialogue's exchange returns whatever afterSend gives for the final carriage return, which is Go on success. liveCommand reads Go as success. doneAttempt returns End, and so do the read and program attempts. But End also covers a dialogue that gave up because there was no echo or no prompt. So runAttempts has to guess, from a member flag, whether the device ended inside a command. I am splitting End into Finished and Abandoned, so that only a completed dialogue says Finished and clears the doubt. The doubt now lives on the link rather than in a local member.

In this file, liveExchange must return Finished explicitly once the carriage return is sent cleanly, and keep returning any non-Go step early. liveCommand must treat Finished, not Go, as success. doneAttempt returns Finished. A test should check that a clean live exchange counts as Succeeded, and that a timeout after the command was written leaves the menu in doubt, which brings an escape before the next attempt.